A large program's node memory can only be made once its pool exists, and by then the file has already been decoded. The huge-page block the nodes go into is faulted in only after that, so its page faults are paid on the build's critical path. I want to make that block's memory before the pool exists, so it can be faulted in while the file is still being decoded. The pool should take it as its next block only when it is exactly the kind of block the pool would make itself. Otherwise it is left alone and can be given back.

Today AddPoolBlock does everything in one place. It decides whether the next block is large, from madeBytes, expectedBytes and the room asked for, and only when kLargePoolBlock exceeds blockSize. It sizes the block, rounding the room up to huge pages and capping it at kLargestPoolRoom. It allocates a huge page extra, aligns the memory, advises huge pages, and links the block into the pool and its index. None of that can happen before a Pool exists, and that is the whole problem.

I mean to split it into four pieces: whether the next block is large, how big a large block is, making the aligned memory, and installing memory into the pool. A PoolRoomAhead carries the allocation, the aligned memory and the size. It can be made with only a byte count and handed to an overload of PreparePoolRoom later. I prefer this to inventing a second allocation path. The ahead memory is made by the same code that AddPoolBlock uses, so alignment and advising cannot drift apart. A FreePoolRoomAhead gives the memory back when no pool takes it.

The overload must take the room only when three things hold: the pool actually needs a new block for these bytes, that block would be large, and the ahead block holds the bytes. Taking it moves ownership into the PoolBlock and empties ahead, so a later free does nothing and nothing is freed twice. When it does not take the room, ahead must be left untouched and the pool makes its own block as before. madeBytes still has to count a taken block.

The test should cover each case over a pool that has already handed out 16 bytes:
- the exact room, which is taken;
- half the room, which is taken;
- ahead memory made for less than what is asked, which is left;
- a request the current block can still serve, which is left;
- a pool whose blocks are already kLargePoolBlock, which is left.

It should check that the ahead memory is huge-page aligned and at least as long as the bytes it was made for. It should check that room.start equals the ahead memory exactly when the room is taken, and that ahead is emptied exactly then. When taken, the current block's memory and size should be the ahead's. The next allocation should land at room.start and read as zero. Freeing ahead afterwards should leave it empty.